Form handlers connected through the shared helper never see a signal's arguments. A toolbar click handler cannot tell which button was pressed, and a combo box key handler cannot read or cancel the typed key. Handlers should receive these arguments when they ask for them.

Right now `on()` connects the signal to a lambda that takes no parameters and calls `dispatch(handler)`. Qt silently drops every argument of the signal. That was fine for plain clicks. But the toolbar's `ButtonClick` passes the `Button`, and the combo box's `KeyPress` passes `std::int16_t &KeyAscii`. The combo box checks that value after the emit and swallows the key if it is 0, so the handler has to get the real reference and be able to write to it. I make the connecting lambda variadic, taking `auto &&...args`, and hand `dispatch` a capturing lambda that forwards them. With `if constexpr` and `std::is_invocable_v<const Handler &, ...>`, handlers that take no arguments still work, so existing call sites need no edits. Capturing by reference is fine only if `dispatch` runs the callable before it returns. I still need to check that it never queues it.

A test should connect a handler to `KeyPress`, set `KeyAscii` to 0 inside it, and check that the combo box's text stays unchanged. A second test should check that a toolbar handler receives the `Button` with the right `Key`. A third should confirm that a zero-argument handler on an argument-carrying signal still fires.